When the app is offline and a user opens a file's notes screen, it should say plainly that it is offline. It should not sit loading while it waits for a connection. Once that offline message goes away, the note input must be in front and usable, not left covered by the offline bar. Without this, offline users either wait for nothing or cannot type a note.

The file-notes screen (files/FileNotes.qml, opened for a file through Templates.initial) probably asks the server for notes as it opens and shows loading until the answer arrives. Offline, no answer comes, so the page keeps loading. The offline bar may also sit over the chat input. I want the screen to see Sockets.connected being false and show Sockets.offlineMessage in place of waiting. I also want the bar to leave the input in front once the message clears. I would rather check the connection before the request than add a timeout, because a timeout still makes the user wait and say nothing. The exact QML fix still needs a look.

The test sets Sockets.connected to false and opens the notes for m1-f3. It then waits for the file_notes page and for the stack to stop being busy. It checks that the offline message appears, that Stacks.last().loading is false, that the message goes away, and that notInFront reports nothing for chat_input. At the end it sets Sockets.connected back to true so later tests are not affected.